When a file type's registered application is a terminal program, such as vi for text files on a stock system, "open with default app" starts it directly. It then fights us for our terminal or writes the file into our output. Such programs should go to the desktop's opener instead. The user should be told if that fails too.

Today LookupRegisteredCommand finds the desktop entry for the MIME type, reads its Exec line through DesktopEntryValue straight from the ifstream, and returns Found with the command. Nothing looks at the entry's Terminal key, so OpenUsingDefaultApp launches vi even though there is no terminal to give it. I'll add an optional bool* terminal out-parameter, defaulting to nullptr so existing callers keep working, and clear it at the start. DesktopEntryValue consumes the stream, so I'll read the whole file into a stringstream once. I'll look up Exec from it, then re-scan a fresh copy for Terminal. Only the exact value "true" counts. A Terminal key under another group such as [Desktop Action New] must not count, and I expect DesktopEntryValue already limits itself to the main group, but I need to confirm that.

The caller routes terminal programs to xdg-open, logs the command, and returns false. The test should cover several cases. Terminal=true must go to xdg-open, and the user is told when the desktop opener fails too. Terminal=true inside an action group, Terminal=false, and no key at all must each start vi directly.